The "select specific labels" dialog only knows two sheets: it draws Letter for paper code 1 and A4 for everything else. Layouts can now be on Legal, A3, A5 or a custom-sized paper, so the miniature draws the wrong sheet. The dialog should draw the actual paper, including custom sizes, and show the whole sheet even when it is large.

Right now SetSheet takes a paper code and works out the sheet size inline: 8.5 x 11.0 when the code is 1, otherwise 8.268 x 11.69. That duplicates TCardLayout::SheetSizeInches, which is gaining Legal, A3 and A5. A code alone cannot describe a custom paper either, because its width and height live in the layout's PaperWidth and PaperHeight. So I give SetSheet an overload that takes the sheet size in inches as a QSizeF. The paper-code version then just calls it with TCardLayout::SheetSizeInches(paperSize). Callers that hold a whole layout can pass layout.SheetSizeInches(), which handles custom paper. The selection parameter also changes from std::array<bool, 10> to model::TCardSelection, and Selected() returns that type. Callers need checking for both.

An A3 sheet will not fit the dialog's fixed paint box. After DetermineRectangles, I size PaintBox1 to the sheet rectangle plus the Offset margin, never smaller than the old 204 x 237. Tests should check that a custom size and an A3 code give the right SheetSize, and that the box grows for A3 but keeps its old size for Letter.